The level-file fuzz target's seed corpus has games with opening and closing animations, glints, particle layers, unknown tags, non-game roots, broken markup and shooting galleries. It has no inlay puzzle, so the new inlay game's tag parsing starts from nothing when fuzzed. I want seeds that open the inlay puzzle's markup in both usual and hostile shapes, so the fuzzer reaches its figure, conveyor, eraser and glow handling quickly and keeps covering it.

The seed writer builds a list of markup strings and passes them to velmora_fuzz::write_seeds, which writes them into the folder given as the first argument. The inlay game, mini_game_4, is now registered in the hosts, the tests and the benchmark, and probably in the fuzz target as well. That still needs checking, but the corpus gives it nothing. A fuzzer could find the inlay_game root by mutation, but that is slow. Seeding it directly is the pattern this file already uses for catch_game, so I add two entries here and keep the existing entries and the write_seeds call unchanged.

The first seed is busy. It has a name_lev pointing at a .lev file that does not exist, an rc_eraser rect placed off to the side, and offsetX of "nan" with offsetY of "1e30". It includes a field_inlay, and one figure_inlay that looks plausible with a center, bound, probS, probE and line_1. A second figure_inlay has bad keys: a line_1 of "121", a non-numeric line_2, a probS of "nan" and a one-value center. The seed also has a conveer_inlay with a rect, a fire_inlay, and the tutorial's sprTutPlate, sprTutArrow and txtTut objects, with "loc_7_2" as body text. The second seed is minimal. It has a three-value rc_eraser, a conveyor only 10 pixels tall, a figure that has no line rows (a template of no triangles), and an empty self-closed fire_inlay. Together these reach the missing-file path, the parse edges of numbers and rects, and the degenerate geometry. The header comment needs to mention inlay puzzles too. A check worth doing is that every seed loads without a crash or a hang.